The legacy sound tests install their own game-path source in setup and put back nothing but a null source at teardown, so whatever source the process had before is lost after each test. Teardown should restore exactly what was there before. There is also no test for the documented fallback: with no data file, music should be searched for in the folder of the running executable. That behaviour matters for runners started without -game and needs pinning down.

Right now the LegacySound fixture's SetUp points LegacySound_SetGamePathSource at a lambda that returns g_gamePath. TearDown calls it again with nullptr. That is only correct if nothing had installed a source before the test ran, and the fixture has no way to know that, because the setter returns void. I want the setter to return the source it replaces. The fixture can then keep that value in a member, m_gamePath, which starts as nullptr, and hand it back in TearDown. This matches how the fixture already saves and restores g_pConsoleOutputHook. The other option would be a separate getter, but returning the old value from the setter makes save and restore one call.

The header comment on LegacySound_SetGamePathSource needs a line saying that it answers the source it replaces. The implementation just has to record the previous pointer before assigning the new one. Callers that ignore the return value still compile as before.

For the fallback, a test inside the fixture clears the source with nullptr and then asks Mac_PlayMP3 for "No-Such-Tune.mp3". Teardown restores the saved source, so clearing it here does not leak. The test checks that g_MP3Player stays null. It also checks that the console reports "MP3 error - " with the parent folder of /proc/self/exe and the name in lowercase, "no-such-tune.mp3". That pins both the executable-folder lookup and the lowercasing of a name that does not exist. Reading /proc/self/exe ties the test to Linux, which is probably acceptable here.